The network command's outputs are fragile. The sketch picture is written before the report, so a failed report leaves a stray picture. Report names are lowercased, names given as non-UTF-8 bytes can be mangled, and an output may overwrite the data file. Report and picture should be written as a pair, and names kept exactly as given.

Today WriteNetworkReportFiles checks IsReadOnlyFile on its own. It then saves the sketch to ReportImagePath and only afterwards calls WriteRigorousReport, so a report failure leaves a picture behind. SaveNetworkSketch returns a bool with an optional failure out-parameter and passes the path through QString::fromStdString, which probably reinterprets GBK bytes as UTF-8. I'll build the sketch and the report lines and hand both to WriteReportWithPicture as one write. It takes SketchOperations, the sketch size and a line sink. I'll also pass through a new `inputs` list, which defaults to empty, so the writer can refuse to overwrite the inputs. SaveNetworkSketch becomes a string-returning call on the byte path, matching the new SaveSketchImage.

The CLI has to follow. It should take option values through ArgBytes, check the error string, pass {opt.data} as the inputs, and refuse the sketch, report and picture destinations before loading. ReportImagePath is skipped when no report name is given. Tests should pin that ReportFileName now keeps case. They should also check that ReportImagePath keeps GBK bytes while ReportImageName decodes them as GBK.